Two voice-chat benchmark programs each carry their own identical copy of the generator for the speech-like test signal. It mixes harmonics with a wandering pitch, a syllable-rate envelope and seeded noise, and plays one second of frames in a loop. Because the code is duplicated, the copies can drift apart, and then the service CPU-share numbers would stop being comparable with the codec and mixing numbers. The generator and its frame count should live in one place that both benchmarks use, with no change to the signal itself.

In this file, `voice_like_signal()` sits in the anonymous namespace. It fills `FRAMES * FRAME` samples using an `mt19937` seeded with 42 and a normal noise source with standard deviation 300. On top of that it adds a pitch of 140 Hz plus or minus 30 Hz at 1.3 Hz, a 4 Hz envelope, and three harmonics, then clamps the result to int16. `FRAMES` is a local 50, which is one second of audio. The other benchmark file has the same function body and the same 50. `BM_ServiceCpuShare` feeds this signal to the bare codec path, and the other file uses it for capture-to-packet, packet-to-mix and mix-only. Those results are only worth comparing if the input is the same in both places.

My plan is a small shared header, `voice_signal.hpp`, under a `voice_bench` namespace. It will hold `voice_like_signal()` and a `SIGNAL_FRAMES` constant. Each file keeps its local `FRAMES` but takes the value from `voice_bench::SIGNAL_FRAMES`, so the code that loops over the frames stays as it is. The two copies differ only in their comments, so moving the body over should keep every sample the same: same seed, same order of noise draws, same clamp. The frame count needs to sit next to the generator, because the generator decides how many samples it produces. The shared version has to size its buffer from `SIGNAL_FRAMES` and `AudioProcessManager::FRAME_SIZE`, which means the header needs the audio process manager include plus `<random>`, `<cmath>`, `<numbers>` and `<algorithm>`.

Still to do: the build setup for both benchmark targets probably needs the header's directory on its include path, and I should check whether any includes in these files are now unused. A quick check worth adding is that the shared generator returns `SIGNAL_FRAMES * FRAME_SIZE` samples and that two calls return identical data.